The expression-tree tests that check long operator chains and deeply parenthesised expressions compile in linear time do it by timing runs at n and 4n. On a busy machine that can flake, and a slow machine can hide a real regression. The tests should instead bound the work itself, as a count that does not depend on the clock. Then a quadratic walk over the tokens, once per layer of parentheses, shows up reliably as about sixteenfold growth.

Right now the compiler walks node tokens in several places. FindSplitOperator and ParseCall each loop over tokens_ and look at every token's Kind, and the helpers IsParen and ParenStep look at single tokens. Nothing records how much of this happens, so the tests can only measure wall-clock time. I want a per-thread count of tokens looked at. It is thread_local, next to nesting_depth, so parallel tests don't disturb each other. A plain free function TokensExamined() returns it and is declared in the header with a note on what it is for.

A clock is the obvious thing to reach for, but it is noise-prone. Counting allocations alone misses walks that only read. So I increment in the two helpers, and also in the two loops that inspect a token's Kind before deciding to call ParenStep. Non-paren tokens in those loops would otherwise go uncounted. Some tokens get counted more than once, because the loop counts and then ParenStep and IsParen count again. That is fine: the factor is constant, and only the ratio between n and 4n matters. Any other loop that reads tokens without going through these still needs a look so it doesn't escape the count.

The test compiles at n and 4n. It checks that the small count is at least n, so every token is seen. It allows the large count to be at most 5 times the small one, and the same for bytes allocated, which come from the allocation counter. Both expected tree outputs are checked too.